Once a reader is running, later starts are supposed to find it and hand their command line over, bringing its window to the front. If the reader's listening socket stops working while it runs, for example when it briefly runs out of file descriptors, later starts can no longer find it and may open a second reader. The running reader should recover on its own and become findable again.

Today `Serve` checks that we hold the lock, clears whatever sits at `socketPath_`, calls `server_.listen` once and connects `newConnection` to `Accept`. If the server later stops listening, nothing notices. Qt closes a `QLocalServer` without a signal when it fails to accept a connection, as when the process is out of descriptors, so from then on every later start fails to hand over. A listen that fails at startup is also final. I want the reader to keep checking and listen again whenever the server has stopped.

I'll move the clearing of the socket path and the `listen` call into a private `Listen`. It returns at once if `server_.isListening()`. A `QTimer` member, `listenCheck_`, calls it every second, well within `kOpenTimeoutMs`, so a later start waiting to connect should catch the reader once it is back. The socket options and the `newConnection` connection move ahead of the first listen. They are set once, so a relisten neither duplicates `Accept` nor depends on the first try succeeding. `Serve` still returns whether the first listen worked, and the header comment should say that it keeps trying where it did not.

Clearing the path on each retry is still done only by the lock holder, because `Serve` returns early without the lock and never starts the timer. The header needs `<QTimer>` included. A test should close the server, or block the path, and check that within about a second a client connects and its record reaches `Accept`. It should also check that `Accept` runs only once per connection after a relisten.